Every site layer (wells, sites, piper sites and the rest) repeats its own single-site select and deselect commands and its own radius-centre logic, including a fallback to the map point under the last event. They drift apart: some layers have their own pick-handback override. The shared site-item code should own that behaviour, so one-site selection and radius search work the same on every layer.

Today each site layer, this one included, overrides selectSiteCommand and deselectSiteCommand to set its current pick and run its own select or deselect. It also has a private radiusCentre that returns the picked site's position, or else falls back to the map point under the last event. The GeoTracker well item shows how much of this is duplicated: cursor handling, the modified flag, the pick-back when nothing is left selected, and clearing the highlight. I want the layer to supply only what differs. It should hand over its current-id slot and its select and deselect actions through a single siteCommands override. It should also report only pickedSitePosition, returning false when none of its sites is picked, and leave the event-point fallback to the shared radius code.

In this header I swap the two command overrides for siteCommands, and radiusCentre for the overriding pickedSitePosition. I update the comment so it no longer promises the event-point fallback. The implementation file needs matching changes, and probably its siteIDsWhere should pass latitude and longitude as the well item does. A test should check that a radius search with no pick on this layer still centres on the event point through the base class, and that with a pick it centres on the picked site.